Importing a long CHIRP channel list into a 16-channel radio makes the import warning box unusable. Every row past the radio's capacity, and every unsupported mode, adds its own warning, so a list of thousands of rows gives a huge message. Importing also has no upper bound on how many rows a file may hold.

The box should instead show a short summary of at most ten lines, with a closing line saying how many more warnings are in the details. Rows left out for lack of room should be summarised rather than listed one by one. Every warning should still be available in the box's details. A list with more than 10,000 rows should be refused with an error that names the line.

Today the importer takes the whole file as a string and fills a plain list of warning strings, one per problem. Each row beyond the sixteenth adds a line like "Location 116: the radio has 16 channels; this row is left out". The warning box presumably joins those lines into its text, so a 10,000-row list pushes thousands of lines into a dialog. On the command line the same flood goes to stderr. Nothing caps the row count, so an arbitrarily large file is read whole.

I want the warnings kept in a small collector rather than a bare list. The collector can still give every line for the details pane, but it can also build a summary that groups the left-out rows into one entry. I prefer that to trimming the joined string in the GUI. Cutting at ten lines without grouping would hide the mode warnings behind a wall of "left out" lines, and the CLI needs the same grouping for its one-line report anyway. I will reword the per-row message to "Location N: left out: the radio holds 16 channels" so that the detail lines read uniformly. The importer will also read through a streaming CSV reader with a row limit. Row 10,001 then fails with "line 10002: more than 10,000 rows", counting the header as line 1. The existing CHIRP unit tests need to move to the reader-based signature and the new wording.

For the GUI test I will build a list whose first 16 locations use modes M1 to M16, which the radio lacks, and whose remaining locations use FM. With 10,000 rows that gives 16 mode warnings plus 9,984 left-out rows. The summary holds the 16 mode lines plus one grouped line, 17 entries in all. Ten are shown, then "7 more in the details.", which makes 11 lines. The details hold all 16 + 9,984 lines. Index 16 of the details must be the first left-out line, for Location 17. The box's main text must equal the import-warnings text.

The test should also confirm that the import still happens. Channel 16 keeps 446.10000 even though its mode was replaced with wide FM. A second case goes into the existing error-record table: 10,001 rows must be refused with the line-numbered message and leave the record untouched. I will also check that exactly one message box appears and no unexpected modal does.